When a monitor lists the same size and depth several times at different refresh rates, the game's mode list keeps whichever entry was enumerated last. SDL lists each size's rates from highest to lowest, so full screen ends up at the lowest rate on offer, which can be 24 Hz. Each size and depth should instead map to the desktop's own refresh rate when the monitor offers it, so the picture stays as the player set it up, and otherwise to the highest rate available. The list's order and its one-entry-per-size-and-depth shape should stay as they are.

Right now `EnumerateMonitor` looks only at width, height and bits. It puts each usable mode in at `lower_bound`, ahead of any equal entry, so the newest duplicate always comes first in its run. `std::unique` with `SameSizeAndDepth` then keeps that first one, and the number that survives belongs to the last entry enumerated. The refresh rate never enters into it. That only works if the system happens to list rates lowest first. SDL lists them highest first, so we get the worst rate every time.

I need to compare rates while building the list, so the insert-then-`unique` pass has to go. For each mode I'll find its place with `lower_bound`. If the entry there has a different size or depth, I insert. If it matches, I decide between the two rates and replace the entry only when the new one is at least as good. `GraphicsMode` holds only width, height, bits and number, and tests compare it field by field, so I'd rather not add a rate field to it. Instead I'll keep a `rates` vector alongside `modes` and insert into it at the same index. The rule belongs in a small helper. If exactly one of the two rates equals the desktop rate (from `PlatformMonitorDesktopMode(monitor).refreshRate`), that one wins. Otherwise the higher rate wins. When the rates are equal, the later entry replaces the earlier one, which keeps the current "last enumerated" behaviour for true duplicates. This also covers rates of 0: two identical 0 Hz entries still resolve to the later number.

The existing expectations have to change. On monitor 0 of the fixture the desktop runs at 60 Hz, and 1024x768 is listed again later at 75 and 85 Hz. Those later entries must no longer replace the 60 Hz ones, so 1024x768x16 now maps to number 2 rather than 6, and 1024x768x32 to 0 rather than 9. `GraphicsMonitorFindMode` returns the stored number, so its expectation moves to 2 as well. `GraphicsMonitorFindModeIndex` depends only on sorted position, so it stays at 2 and 3. Sizes listed only once keep their numbers, and the sort order and the smallest-first tests should not move.

I also want a new test that lists rates the way SDL does. It should have 2560x1440 at 144, 120 and 24 Hz, 1920x1080 at 144, 60 and 24 Hz, and two 0 Hz entries for 1280x720. The list should come out sorted as 1280x720 at number 7, 1920x1080 at 4 and 2560x1440 at 0. Looking each kept number up through `PlatformMonitorEnumMode` should give the rates 0, 60 and 144. That checks the desktop rate wins where it is offered, the highest rate wins where it is not (presumably the desktop is 60 Hz here too), and ties keep the entry enumerated last.